When ROM set names in a folder differ only by letter case, the scanner must select the entry spelled exactly like the requested path. It does this today, but it tracks the match with two separate pieces of state that have to be kept in step by hand. I want that state held in one place, and a test that locks in the exact-spelling rule so it cannot quietly regress.

Right now `ScanRomSets` keeps the matched name in the string `found` and a separate `foundAny` flag. The loop sets both together when `EqualsIgnoringCase(name, wanted)` holds and either nothing has matched yet or the name equals `wanted` byte for byte. That lets the exact spelling replace an earlier case-only match, but not the other way round. After sorting, `foundAny` gates the `lower_bound` with `LessIgnoringCase`, which lands on the first case-insensitive equal, and the walk that follows stops at the byte-exact name. Nothing is broken. The risk is that the flag and the string can drift apart in a later edit. Using an empty `found` as a sentinel would work too, but it ties "no match" to string content. Holding an optional string states absence directly and removes the flag. The lookup then dereferences it for both the `lower_bound` key and the comparison in the walk. The walk still ends because the matched name is among `names`.

The test should write three spellings that differ only by case plus an unrelated name. It should scan each spelling in turn and check that `RomSetList` at `CurrentRomIndex` is exactly the requested path. This covers both orders of discovery: exact spelling found first, and exact spelling found after another case variant.